Several sources around the registration book printing (the register layout code, the number dialog, the check command, the benchmark and the register tests) have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, one line ends in a trailing space, and a few include blocks are out of alphabetical order. A formatting check over these files should come out clean, so that later real changes show up as small, readable diffs. Behaviour, page layout and every user-visible message must stay exactly as they are.

In the register layout code the logic is fine but the text is not. In the sheet-break condition inside LayOutRegister, a line ends with "tableBottomMm(layout) - " and a trailing space, and the rest of that expression is hand-indented. The column width and row height statements in layOutRow are split where the formatter would keep them on one line or break them elsewhere. The ParseRecordLine call in CheckRegister runs past the limit. The cutNote string also sits in a different wrapping shape from what the formatter produces.

I'll run the project's formatter over the affected files instead of fixing each line by hand. That gives the same result the format check expects, and it tidies the sibling files too: the dialog labels and check-state expression, the bench label, the test fixtures and the include order in the check command and the CSV test. Hand-editing only the worst lines would leave the next formatter run with more to change.

The risk is in changing meaning while reflowing. The two-part QStringLiterals in cutNote, the dialog summary and the check-command error must stay adjacent literals, so the Russian text comes out unchanged, including the "«…»" quoting in cutNote. The sheet-break condition has to keep the same grouping: sheet.rowCount > 0, and y plus the row height compared against the table bottom minus the note pitch times (sheet.notes.size() + !row.cutColumns.isEmpty()). Breaking the lines after "&&" and ">" only rewraps that expression and keeps its precedence. Reordering includes is harmless as long as no header relies on being included after another, which probably holds for these project headers. The regrouped QStringList literals in the tests must keep their element order.

Nothing beyond formatting needs to change. For verification, the existing register, CSV and wrap tests should pass unchanged, since their expected lists are only rewrapped. The check command and the benchmark should produce identical output. A second formatter run over the tree should report no further edits.